There are two separate temporary-directory classes: one in capkit and one private to the QFW header tests. They make directories with different rules, and one of them quietly yields an empty path when mkdtemp fails. The project wants a single shared temporary directory, while dissector captures and tshark homes still fail loudly if no directory can be made.

Today capkit's TempDir builds a "kvr-dissector-<pid>-XXXXXX" template under the system temp path. It throws when mkdtemp fails and removes the tree in its destructor. The QFW header test defines its own TempDir with a "qfwhdr-XXXXXX" template, keeps an empty path on failure, and has a File helper that writes bytes. Both are now replaced by a common TempDir from its own header. It takes a prefix, exposes Path(), and provides Write for the test. Judging by how the test tolerated failure, it probably leaves the path empty rather than throwing.

I could make the shared class always throw. That would change behaviour for callers that don't need it. So instead I derive CaptureDir from it with the "kvr-dissector" prefix and throw when Path() comes back empty. That keeps the old guarantee for tshark homes and capture scratch space.

Every use in capkit, in RunShellAll, RunTsharkAll, and the dissector and live-capture tests, moves to CaptureDir. The QFW test switches File to Write. Its empty-vector argument needs an explicit std::vector type, probably because Write is overloaded.

A test should check that a CaptureDir exists on disk and is removed when it goes out of scope.